The start time reported by vantego_start_time_seconds is captured while the program loads, through a Qt date/time call made during static initialisation. That call may depend on other static state that is not yet set up. The start timestamp should be captured reliably at load time, without depending on any other static object.

Right now g_processStartMs is a namespace-scope const initialised from QDateTime::currentMSecsSinceEpoch(). It runs during dynamic initialisation, before main and before any QCoreApplication exists. Initialisation order across translation units is unspecified, so a Qt call here could touch internal statics that are not ready yet. That is fragile even if it works today. I want the value to come from the C++ standard clock alone: std::chrono::system_clock::now(), with time_since_epoch cast to milliseconds and taken as a count.

I keep it as a load-time global rather than moving it to a function-local static or setting it from main. The metric's meaning is "when the process started", and lazy capture would shift it to the first scrape. The type stays qint64 and the unit stays milliseconds, so whatever formats vantego_start_time_seconds probably keeps working unchanged. That still needs a look. system_clock gives Unix-epoch time in practice, the same basis as QDateTime's epoch value. A test should check that the reported start time is positive, close to the current wall time, and not later than it.